Every module header declares its own public static allocation-failure test hook and keeps its own bare reference count. This duplicates test seams across the module classes and leaves reference counting ad hoc. The modules should share one common module contract for these concerns, so they stay consistent and the product headers carry no per-class test hooks.

Right now this module, like its siblings, includes BufferAudio.h, exposes a public static sRefuseAllocation function pointer that Init consults before allocating each voice's buffers, and tracks its users with a plain int64_t NbrReferences. Some siblings also carry an sVoieParVoie flag. Every header repeats a similar seam comment and the same counter. One sibling already uses CompteurReferences for its per-output counts, so that type exists and fits here. I'll switch the header to include ContratModule.h and replace NbrReferences with a CompteurReferences named References, dropping the per-class static hook.

Dropping the hook means Init's allocation-failure path and the tests that set CDualTriggDelai-style statics probably need to move to whatever shared mechanism the contract supplies. That still needs a look in the .cpp and in the tests. Every use of NbrReferences in the source must become calls on References. Tests should still force an allocation failure per voice and check that Init reports it cleanly. They should also confirm that balanced get and release calls bring the count back to zero and trigger the pending clear exactly once.